The header comment of the CRC-32 source has one line that runs far past the column limit the rest of the code keeps, and its wording ("the result is the same as the one-byte loop") is vague about which code paths it covers. Rewrap it and make it say plainly that every checksum kernel gives the result of the one-byte loop.

The header comment describes carry-less multiplication where the processor has it, and slicing-by-8 for short inputs and tails. It explains that table[0] is the classic one-byte table and that table[k][b] is the register contribution of byte b followed by k zero bytes, so eight lookups advance eight bytes. Its fourth line packs the start of the slicing explanation onto an overlong line. The same sweep is rewrapping long statements in other files, such as the commit-mark load and the zlib call in the CRC kernel test, so this is probably part of a line-length cleanup. I reflow the whole paragraph instead of just splitting the one long line, so the breaks fall naturally.

I also fix the sentence about equivalence. It says "the result is the same", which reads as if only the table path matches the byte loop. The claim should cover every kernel. The existing test checks that every available kernel (Table, Folding, Wide) matches zlib at every length and alignment, which probably backs that wording. No code changes, so nothing new needs testing.